The comment at the head of the POP3 session class is out of date. It says the class only counts or empties a mailbox, and that "neither operation" raises. The class now also reads a mailbox overview and deletes chosen messages, with or without keeping copies. The comment should describe everything the class does, so a reader does not get it wrong.

Today the block comment on the session class says it "counts or empties a mailbox, beside the window and any command-line program". Further down it says "Neither operation raises for a failure of the session". That fits a class with two operations. The comment itself already mentions DeleteChosen(), and an Overview() reader is probably also on the class now. So "neither" and "counts or empties" undercount what it does. I'll restate the opening to cover counting, reading the overview through Overview(), and deleting every message, the chosen ones, or either while keeping copies. I'll also say "the command-line program", since there is one program, not any number of them.

"Neither" becomes "No operation", so the no-raise promise covers every operation, not just two. The threading and Cancel() wording stays as it is. Only the line breaks move. This is a comment-only change, so nothing needs testing. I should still check that each operation really does report failures through TSessionError-style results instead of raising, because the wider promise has to be true.